Today the queue's wait between generation requests follows the wall clock. If the system clock jumps, the queue can hold for a long time or stop spacing requests at all. The wait should follow monotonic time, so that clock changes never stall or skip the spacing.

Right now spacingRemainingMs in the queue code reads the service's lastRequestTime(), a wall-clock QDateTime. It measures msecsTo against Clock::current().now() and subtracts that from a local kRequestSpacingMs, which is derived from minimumRequestInterval. If the system time steps backwards, the elapsed value goes negative and the queue waits longer than the interval, possibly for a very long time. If the time steps forward, the spacing is lost. The service's own waitForRateLimit has the same flaw, because it uses secondsSince on the same wall time.

I am not going to patch the arithmetic in the queue. Instead the service will own a RequestSpacing object that measures on a monotonic clock, and the queue will just ask it through requestSpacingRemainingMs. That keeps the interval in one place and lets me drop kRequestSpacingMs. lastRequestTime stays as wall time for display. Tests should step the wall clock in both directions and check that the remaining wait stays between 0 and the interval.